When a schematic that is missing from the document database gets registered on load, only its file name is stored and every title-block field is left empty. The title-block values the design already carries should be stored with the new row, so the user does not have to type them in again.

Today RegisterSchematic in the doc-store header takes the database path, the name and the message seam. It inserts a DOCS row with only FILE set. The load sequence asks the user whether to add the schematic and then calls it. At that point the design's own title block, which DesignTitleBlock can give from the DBX, is thrown away. Every field stays NULL until somebody edits it.

I'll add a trailing `const TitleBlockRecord &initial = {}` parameter. Existing callers keep their behaviour, and the load path can pass the design's record. The insert lists FILE plus each filled field. Column names come only from kTitleBlockFields and every value is bound as a parameter. An empty field is skipped, so it stays NULL, as SetTitleBlockField already does for empty values.

The header comment needs to describe the new behaviour, and registrationFlag has to receive the DBX. A test should pre-fill a few fields, using quotes, apostrophes and a CRLF. It should check that exactly those columns hold their values and the rest are NULL, that ReadTitleBlock reads back an equal record, and that no message was shown.